When a host saves the rate-sync parameter as text and reloads it, the value can come back a hair above a step bound. The engine, the knob and the patch export then move to the next note value. The rate should stay on the step the user chose everywhere, including the editor's sync knob while it follows automation.

The engine takes step k for a single-precision value up to the float nearest k/18. The sync knob repeats that loop in getStepThatPlays, and the patch export computes ceil(18 * value). A value a host rounded through text, such as 0.9444445 just above 17/18, therefore plays, shows and exports as step 18 instead of 17. Keeping three copies of the rule is how they can drift apart. I am putting the step rule in one place, RateSyncSteps::getStep, with a small nominal tolerance above each bound, and calling it from the model, the knob and the XML coding. The tolerance has to stay small enough that a value clearly past the bound, like 0.9446, still reaches the next step. Clamping and NaN as step 0 must keep working.

One shared set of cases should drive the model, knob and editor tests. In the editor test I turn sync on, open the editor, set rateSync for each case and run timerCallback. I then expect the knob to sit at step × interval and to show that step's note text.